When the cloud service never answers, or stalls during the TLS handshake, the Syncthing configuration step waits forever. The installation hangs and gives no sign of what went wrong. Every request needs a limit on how long it may take to connect and how long it may go without progress. Each attempt should then fail with a message that states the time spent. The existing retries can then finish within minutes. Tests need to be able to shorten these limits.

Today the HTTP client sets up its requests with no connect timeout and no stall limit. A peer that accepts the TCP connection and then goes silent holds the step indefinitely. Because of that the retry loop never advances. I want two values in the shared settings struct. One is a connect limit that covers the TLS handshake, defaulting to 10 seconds as milliseconds. The other is a no-progress limit, defaulting to 30 seconds. Each gets a named default constant next to cPausaTentativaPadraoMs. They are not keys read from the ini file. They are fields with defaults, and only the tests override them. TSyncthingConfig::Execute copies them onto TClienteHttp, and the client passes them to curl's connect timeout and its low-speed limit and time. I keep them as std::chrono types so that the units are explicit at every use.

A test should use a server that never responds and one that stalls the handshake, each with short limits. The other limit in each case should be generous, so that a loaded machine does not trip it. The test should pin the exact error text that names the elapsed time and the number of requests. It should also wrap the whole run in an outer limit, so that any regression fails the test instead of hanging it.